A client that waits on a long request currently holds on past the request's time-out for as long as the server sends keep-alives. Keep-alives only show that the connection is alive; they do not say that this request is being worked on, so a stuck request can hold a client indefinitely. Only a client that has asked for work notices, and hears them for its own request, should keep waiting. Any other client should give up at the time-out plus the margin, with error 288. The single-user server test should cover both kinds of client.

The present test, ARequestLongerThanItsTimeOutIsWaitedForWhileTheServerWorks, starts a slow client that sends sknmServerIsReadOnly with a 1000 ms time-out. The handler gate keeps the server busy for three seconds, and the test expects the client not to give up during that time. It then opens the gate and expects error 0 and body {0}. That expectation only holds while any word from the server restarts the client's clock. The behaviour I want is different: a keep-alive restarts nothing. Only a work notice that names the request, sent to a client that negotiated notices, holds the request open. So this test has to check both sides rather than just the old one.

I will run the same scenario twice, once with notices and once without, inside a loop with SCOPED_TRACE. The notice-taking run first sends sknmWireAdditions with EncodeWireAdditions(skwaWorkNotices) and checks that the server echoes the same grant. It then calls AcceptWorkNotices on the port's transport with its client id, because negotiating with the server and telling the local transport to take notices are two separate steps. After three seconds, the notice-taking client must still be waiting, and once the gate opens it gets 0 and {0}. The other client must already be done before the gate opens, with error 288 and a measured wait of at least 1450 ms and below 2500 ms. That is the 1000 ms time-out plus the 500 ms margin, with some slack on each side for scheduling. I measure the wait inside the client thread, around the call itself, so that login and negotiation do not count.

Reusing the fixture's gate across both runs needs a way to shut it again. After the first run calls Open, open_ stays true, and the second request would pass straight through. I am adding Close, which sets open_ back to false under the mutex. It does not need to notify anyone, because nobody waits for the gate to close. I call it at the top of each run. I should also check how AwaitWaiting counts. If it counts waiters cumulatively instead of current ones, AwaitWaiting(1) in the second run would return at once. The test would probably still hold, since the three-second wait dominates, but the assumption deserves a look.

I prefer two runs in one test over two separate tests. Both runs share the started server, and the contrast between them is the point: the same server, doing the same work, keeps one client waiting and releases the other. I am also not asserting that keep-alives arrive in the plain run. The assertion on the time bounds is enough, because a client that ignores keep-alives finishes within them either way.

Other pieces move with this. The transport tests should check which signals hold a request: keep-alives, notices for another request, and notices to a client that did not ask. The connection test should check that only a client that asked gets the notice block, while others still get the bare keep-alive value. I will update both alongside this test.